On the strength-values step, each stress row ends in the unit N/mm², written as "(N/mm )" with a small raised "2" placed over the blank. The blank is narrower than the "2", so the exponent runs into the closing parenthesis and the unit reads badly on every row. The unit should read cleanly: "(N/mm", then a smaller raised "2", then ")", with none of the three overlapping. The square should still sit above the line and the ")" should sit on it.

Right now AddStressRow draws the unit as one label, "(N/mm )", at x 4900. It places a small "2" at top − 30 and moves it to the unit's x plus the advance of "(N/mm" in the unit's font. That puts the "2" at the start of the blank. The blank is the width of one space in the normal font, and a "2", even in the small font, is wider than that. Its right edge therefore crosses into the ")". The root problem is that the exponent borrows room it doesn't have inside a single string.

I'll split the unit into three labels and lay each one right after the one before by its own text width. First comes "(N/mm", resized to its horizontalAdvance. Next the small "2", moved to open's right edge and sized to the advance of "2" in its own font. Last the ")", moved to the square's right edge. Shifting the exponent a few pixels or padding the blank with more spaces would depend on the font, so I'd rather compute from the metrics of each label. I'm moving this into a helper, AddStressUnit, to keep the row function readable. I'm also raising the "2" by 15 instead of 30, which probably keeps it nearer the line but still above the base text's top. The labels keep their rows, so this only moves them within the row.

The existing test that looks for "(N/mm )" and "2" among the texts has to drop those entries. A new test should check each of the five boxes. For each one it finds "(N/mm" on the box's row to the right of the box, then the "2" and the ")" that follow it. It should assert that the text spans don't overlap, that the square is higher and uses a smaller font, and that the ")" shares the base line's vertical centre.